The time-conversion source does not match the project's formatting style. Two trailing comments in the anonymous namespace are aligned with extra padding, the return statement in MonotonicMilliseconds runs past the column limit, and the seconds computation in SystemTimeToFileTime is wrapped at different points than the formatter would choose. Running the formatter over the tree therefore keeps producing whitespace noise in this file. The file should match formatter output exactly, with no change in behaviour.

The file already does the right thing. MonotonicMilliseconds turns a CLOCK_MONOTONIC timespec into milliseconds, and SystemTimeToFileTime builds a tick count from days, hours, minutes, seconds and milliseconds. The problem is only layout. The trailing comments on kTicksPerSecond and kDaysFrom1601To1970 carry hand-aligned padding that the formatter collapses to the usual two spaces. The MonotonicMilliseconds return line is too long, so it breaks after the `+`, with the continuation aligned under the first operand. The SystemTimeToFileTime expression packs the hour term onto the first line and moves the minute and second terms to the second.

Other sources in the same pass get the same treatment: call arguments are rewrapped, one-line destructors and case labels are joined, and struct member comments are realigned. So I apply the formatter as it stands and do not hand-tune any of it. The only real risk is an accidental semantic edit. The operands, the order of evaluation, the u and ull suffixes and the constant values must all stay the same, and so must the cast to ULONGLONG and the brace initialisers. Neither line ends up needing parentheses. No new test is needed. The existing time tests, probably including SystemTimeToFileTime round trips and monotonic clock checks, should pass unchanged, and running the formatter again should produce an empty result.